Each test fixture that needs a temporary folder builds one its own way. Names differ, only some include the process id, some don't clear leftovers first, and each fixture removes the folder by hand in TearDown. Parallel or repeated runs can collide or leave junk behind. I want one shared test-support way to get a fresh, unique, self-cleaning scratch folder, and every fixture using it, including the UI page tests.

In the UI page fixture, `MakeScratchDir` names a folder under the system temp path from a tag, `getpid()` and a static counter. It wipes and recreates the folder, and TearDown removes it after moving the working directory back to `old_dir_`. The other fixtures (init file, trace file, scripts, CLI input, production line, CLI samples, port description, fake sysfs) each repeat the pattern with variations. Some use the gtest test name without a pid. Some never remove a stale folder before creating it. None of them checks whether creation worked. The fix is one helper in the test support folder, included from each test, that makes and owns the folder and removes it when it is destroyed. That means a lifetime-bound member rather than another free function. The fixture then only asserts in SetUp that the folder is valid.

Member order matters. The scratch member has to be declared before `dir_`, which is initialised from its path, so it is built first. It is destroyed after TearDown runs, and by then TearDown has already restored the current directory. That keeps the process from sitting inside a folder as it is deleted. `WriteSampleMaterial` still writes into `dir_`. Tests for the helper should check that two instances get distinct paths, that it reports itself valid once the folder exists, and that the folder is gone after destruction.